Near-duplicate merging during import is slow on large inputs. Each camera is still looked up one at a time against the kept cameras, and prefetching cannot hide the cache misses on indexes this large. Merging should decide cameras in large groups instead, and it must give exactly the same results and notes as before. That includes inputs where thousands of identical copies pile up in one spot, and later inputs that must still match cameras kept from earlier ones.

Today the importer sends each near-deduplicated camera through the near index one by one. It prefetches the cell marks as the camera arrives and the slots a few rows later, then runs Find and Add in turn. I am replacing that with a batch path. Cameras queue up until there are up to the index's maximum batch size, or until the input ends. Resolve then sorts the batch by row and x, gathers the pairs of near cameras, and works out for each camera the earliest kept one it repeats. That match can be a camera already in the index or an earlier camera of the same batch. The answers must be identical to searching and adding one by one, including which camera is kept and the metres in each note.

Sorting has a weak spot. When many copies sit on the same point, the number of pairs grows quadratically. For that case Resolve declines: it returns false and decides nothing once the pairs would exceed a limit. The importer then has to fall back to Find and Add for each camera. Putting a cap on pairs is simpler than making the pairing smarter, and the one-by-one path is already correct.

This test should pin down the fallback at the importer level. A first input has 200 identical rows, which should be too crowded to pair. The second input's cameras must still match the camera kept from the first, with notes naming crowd.csv:2 and the same distances as before. The output should hold one camera, and the note summary should be unchanged. The index-level test separately checks batch against one-by-one answers in the cases not too crowded for a batch, and checks that Resolve declines the crowded ones.